Previewing a sync scans the left and right folders at the same time, and each scan starts two walker threads of its own. That makes four threads contending for the disks. The preview should keep the two sides concurrent but use only one walker per side. Standalone scans should keep their two threads.

Today, preview runs the right side's scan in a std::async task and the left side's scan on the calling thread. Inside Scanner::scan the thread count is fixed by a constexpr threads = 2, which is passed to walkParallel and used to size the parts and unlistedParts vectors. With both sides running at once, four walkers end up competing. Spreading the work over two threads only helps when nothing else is scanning beside it, so the right choice belongs to the caller. I'm adding a threads parameter that defaults to 2, which keeps every other caller unchanged, and clamping it to at least 1 before sizing the vectors. preview then passes 1 for both sides. The other option, dropping the scan to one thread everywhere, would slow down single-side scans for no reason.

While I'm in scan, I'm also making a root that vanishes partway through the walk report folderMissing, not return a partial tree. The cancellation check should come first. A test should confirm that a scan with threads set to 1 gives the same tree as the default, and that a value of 0 or below falls back to one thread.